The POSIX test that checks a read-only file is refused with "fo: " and EACCES skips itself when it runs as root, because root writes read-only files anyway. Containers and CI jobs often run as root, so there the test never runs and the refusal path goes unchecked. Across the test suite, the wider aim is that a test does not quietly skip when its setup is missing. The test should run and pass as root too, still producing the same "fo: " outcome with the EACCES system code, and behave as before for ordinary users.

The test currently bails out with GTEST_SKIP when geteuid() is 0. As non-root it makes a temp folder, writes locked.txt, chmods it 0444, and calls write_files through test_support::outcome_of, expecting an outcome that starts with "fo: " and ends with ":system:" plus EACCES. Root bypasses the mode check, so the write succeeds and the test cannot run. This matches the other tests I am changing, where a skip on a missing server or fixture becomes an assertion.

Rather than drop the whole process's privileges, I only want file accesses to lose root's override for the duration of the write. setfsuid changes just the calling thread's file-system user, and moving it away from 0 removes the override of file modes. A small RAII guard calls setfsuid(65534) in its constructor when euid is 0 and restores 0 in its destructor, with copying deleted, so root's rights return before the temp files are cleaned up. This only works because a write of one file runs on the calling thread. If write_files handed the file to a worker, that worker would keep root's file-system user, so I note that assumption beside the guard. setfsuid reports no errors directly. It returns the previous value, so I check success by calling it with -1, which changes nothing, and comparing the result with nobody. I assert that before writing, so a failed switch fails the test loudly instead of passing for the wrong reason.

With the file-system user set to nobody, creating or replacing anything in the folder needs access to it, and the folder was created by root. I chmod it to all_all so the writer can still reach the folder, and the only refusal left comes from locked.txt's 0444 mode. The expected outcome stays the same for root and non-root runs.